Adding an entry to a linked list, inserting before a reference entry and inserting after one all repeat the same checks: reject a null entry, hand back an entry that is already in this list, and refuse one that is linked into another list. Three copies of these rules, and of the reasoning behind them, can drift apart when one is fixed and the others are not. I want that decision made in one place so the three operations cannot disagree. Every result callers see today must stay exactly as it is, for each combination of inputs.

Today `Add`, `InsertBefore` and `InsertAfter` each open with the same guard. A null entry gives back null. When duplicates are not allowed, or when the entry already carries links, `Contains` is asked, and if the entry is already in this list that entry is returned unlinked. If it is linked somewhere but not here, an assert fires and null is returned. Only the comment in `Add` explains why a linked entry is looked up even when duplicates are allowed. The two insert methods copy the logic without it, so a later change to the rules would have to be made three times.

I plan to move the guard into one private const member, `MayLink`. The obvious shape is a helper that returns a pointer, but that does not work. The caller has to tell "go ahead and link" apart from "stop and return X", and X can be null or the entry itself. The entry itself is also what a successful link returns. So the helper returns a bool for "may link" and writes the value to return into an out parameter. The comment about linking twice moves onto the helper so the reason stays with the rule. Its declaration goes into the class beside `IsLinkedSomewhere`. Because it is const, `Contains` has to be callable on a const list, and I still need to check that.

The null checks need care. The insert methods used to return null when either the entry or the reference was null. Now they check `reference` themselves first, and the helper reports null for a null entry. The result is null in every case where it was null before, and the reference is never dereferenced when null. `Add` has no reference, so it passes straight to the helper. In builds without asserts, an entry linked into another list still quietly comes back as null.

A test should run each of the three operations through these cases and check both the return value and the count. The cases are: null entry, null reference for the inserts, an entry already in the same list with duplicates off and with duplicates on, and a fresh entry, which should be linked in the right position. An entry linked in another list should trip the assert in debug builds and come back null otherwise, with neither list changed.